Opening a remote folder with a very large listing (hundreds of thousands of entries) is slow and uses far more memory than it should. The file names and info dictionaries are copied several times: when the download finishes, when the list screen takes them, when the rows are built, and again whenever the lists are read back for saving state. Each entry's info should exist once, and the whole listing should be handed along rather than duplicated. Saved lists and the size shown per entry must still come out the same, including lists saved by older versions.

Today `finishListDownload` receives both lists by const reference, so a caller such as `PushToMediaServer` can only pass copies to `setLists`. The controller then keeps a `std::vector<sys::PlistDictionary>` in `infoList_`. `fileListToItemArray` takes the lists by const reference, so the rows probably copy each dictionary again. `fileListArray` and `infoListArray` build fresh plist arrays from the members, which is one more full copy every time state is read. With a folder of a few hundred thousand entries, each of these copies costs real time and memory.

I'll make the delegate signature take the optionals by value, in the base delegate and in every override, so callers can move the vectors in. `setLists` already takes by value and moves. I'll store each info as a `shared_ptr<const PlistDictionary>` so a row and the controller share one object. I'll let `fileListToItemArray` take ownership of both lists, which means the rows become the only holder once they are built. A flag records that. Any setter that replaces one list must first pull the lists back out of `remoteItemList_` in listing order, or it would rebuild against a half-empty state. Holding the dictionaries by value and sharing through references would be fragile, because the rows outlive rebuilds. Copy-on-read accessors would keep the old cost.

Reading needs a way in that doesn't copy. I'll add a virtual visitor on the state interface that walks URL and info in order and returns false when there are no lists. The two array getters then use it, and so do the parts that only need to iterate. `fileList()` can no longer return a reference, because the names may live in the rows, so it returns a vector by value. Callers of it and of the old `infoList()` need a look. When infos are stored I'll normalize the book size to a byte count, or drop it, so rows read one form even from old saved lists. Infos shorter than files were padded by `resize` before, and they probably still need padding with empty dictionaries. Elsewhere, estimating the XML size of a list lets state saving skip a list that could never be read back, without copying it first.

Tests should check these points. First, `fileListArray` and `infoListArray` give the same arrays before and after the rows are built. Second, setting one array after the rows exist keeps the other intact. Third, the visitor returns false with no lists. Fourth, short info lists are padded, and the size is normalized on load.